The update window speaks only English. People who work in French cannot have its labels, warnings, list entries or dates in their language. The window should offer a language choice, French included, take it from the command line as --lang fr, apply a choice made in the window at once, and remember it for the next run.

Today the header that numbers the dialog's controls ends at IDC_MODULE_VERSION, 1044. The static labels beside the reference, application, file, banner, manifest and operator fields probably have no IDs of their own, so code cannot reach them to reword them. The window's code also writes some text as English literals, such as the "Warning: " prefix and the banner's "(none: ...)" note. To word every label from a catalogue, each label needs an ID. The language choice also needs a label and a control of its own. So I number those nine from 1045 to 1053, going on from where the list ends rather than reusing any number.

The dialog template keeps its English text so the layout still fits, and the window code rewrites each label when the language changes. The template has to give these IDs to its controls. The layout's anchors have to pin the language label and the language control to the bottom-right, next to Close. A test should start the window with --lang fr and check the French labels and outcome words, check that the record keeps its English words, and check that a language chosen in the window is stored and used on the next run.